The Model menu lists the reference model twice, once for exact profiles and once for Monte Carlo, but turning a chosen menu text back into a setting gives only a model, not its method. Picking the Monte Carlo entry should run, and be noted, with Monte Carlo.

Today model_method_label turns a model and method into a menu text, picking from kModelMethodLabels by method. The way back only goes through model_from_text, which knows a model's short name or label, so the method the user picked is lost. Other places, such as the over-time window's note, then fall back to the model's default. I want one constexpr function, next to the labels, that maps a menu text to a model and method together. The Monte Carlo reference label, kModelMethodLabels[2], maps to Model::reference with Method::mc. Anything model_from_text accepts gets that model's default_method, which probably covers the fitted entry and the exact reference entry. Any other text gives nothing, and callers must handle that.

Putting the mapping next to the labels keeps menu texts and their meaning in one place, rather than comparing strings in each window. A small ModelChoice struct holds the pair. HistorySetup keeps an optional method that falls back to the default. The over-time window should pass method_of(setup_) to show_model_note. A test should check that each menu text round-trips to the model and method that model_method_label was built from, and that unknown text gives nothing.